On Ardour 7, a mono strict-I/O track with this EQ goes silent. The host asks for a mono layout but still passes stereo buffers, and the VST3 wrapper then outputs silence. The plug-in should stay stereo in that case and keep producing audio.

Today isBusesLayoutSupported accepts mono or stereo main output, as long as the main input matches, and it ignores the sidechain bus completely. So mono in/out is accepted with the sidechain stereo, mono or disabled. Ardour 7 asks a mono strict-I/O track's plug-in for mono output, or for mono in and out when a sidechain is present. It still hands over buffers for the whole stereo layout, and JUCE's VST3 wrapper, once switched to mono, answers a host that breaks the layout with silence. The fix is to refuse those mono requests so the plug-in keeps the stereo layout that matches the real buffers.

I'm keeping mono only when the sidechain bus (index 1 on the input side) is disabled. Stereo stays allowed with any sidechain state. Refusing only the exact request is not enough, because JUCE would fall back to another mono pair. That means both mono-with-stereo-sidechain and mono-with-mono-sidechain have to be rejected. The layout test must flip the mono/mono/stereo case to false and add mono/mono/mono as false. Plain mono, and stereo with a mono sidechain, still pass.